Today SHFindMenuBar only remembers the last bar made for a window. An app that makes several bars, one per mode, gets whichever bar was created most recently, even if that bar is hidden. A destroyed bar can still be returned. The call should return the bar the user actually sees. If no bar is shown, it should return the newest one still alive. It should never return a bar that has been destroyed.

Right now ShellState::menuBars maps each parent to one HWND. SHCreateMenuBar overwrites that entry, so a second bar replaces the first, and SHFindMenuBar returns whatever is stored without checking it. I'll change the map to hold a vector per parent, oldest first, and have SHCreateMenuBar append to it. SHFindMenuBar then walks the vector newest first. It skips bars that no longer exist and prefers the first one that is shown. If none is shown, it falls back to the newest live bar.

The shell layer can't call the window manager directly, so I'll add windowExists and windowShown to ShellWindowHooks. The Windows installer wires them to IsWindow and IsWindowVisible. Because the window manager has its own lock, the hooks have to run outside the shell's lock. So I'll copy the list under the lock, query the hooks without it, and then take the lock again to drop the dead bars. Dropping them matters because a new window could later get the same handle and be mistaken for the old bar.

The test should cover four cases. With two bars and only the first shown, it returns the first. With both hidden, it returns the newer one. With only the newer one shown, the newer one wins. After the newer bar is destroyed, it returns the older one.